After signing in to the web UI, a person waits while their session's program starts from nothing, and that start is slow. The program should already be running and warmed up when someone signs in. It should be handed to that person, get their credentials at that point, and serve only them. Sign-in would then feel immediate.

Today a WebSession starts its program in the constructor. It is given the signed-in user and a QProcessEnvironment built from their credentials, so nothing can run until the sign-in check has produced that environment. To start ahead, the session has to exist before anyone is known. So the constructor takes only the program, its arguments and the come-back delay. The process inherits the system environment plus, when its files directory is valid, the session-files variable. I could restart the process with a new environment once someone signs in, but that throws away the warm start. Instead, a new begin(user, environment) records the user, restarts lastUse_, and writes one identity line to the program's stdin. The program takes that line, sets or unsets each variable, and only then reads its page messages. It must read byte by byte so it doesn't swallow the messages that follow.

begin() is meant to be called once only. A process started ahead may have died while it waited, so running() lets the server check the state before handing it out. Probably it starts another in that case. The server needs a waiting session, plus logic to take it and start the next one. SignIn::environment now returns the SignInCheck environment type. A test should check that each sign-in gets a pre-started program and that the program is told whose session it is.